Giving keys back by QR code works only with photos today. The phone sends key photos, each is recognised, and the keys it names are gathered into a key list for the sender. A phone that holds a key list, naming several keys, has no way to give them all back at once: the list is not read, and its keys never reach the gathered list. I want a key list sent back to be read like a photo is. The keys it names should join the sender's list, each only once, and the page should learn which keys the list gave back.

Right now GiveBack::take stages a photo and counts it in m_photosPending. It runs recognition on the worker pool, then calls recognised. That method appends the key name to m_keys if it is new and calls writeList. isBusy looks at m_photosPending and m_writing, and deleteWhenDone relies on isBusy, so the object stays alive until every staged photo is handled and the list is written. Nothing here takes a list file. That is the missing piece: a phone holding a key list can only give back photos.

I'll add a takeList beside take. It follows the same pattern, a QFutureWatcher on the same worker pool, reading the staged file off the GUI thread and removing it once read. The parsing goes in a namespace-local keysInList. It opens the path through RegularFile::openItselfForReading, reads at most KeyListCheck::maxListBytes + 1 bytes, and returns nothing if the result is bigger than maxListBytes. Lines are read with a cap of maxLineLength + 1. Each line is mapped to a key name through a new KeyListCheck::keyNameIn. That function accepts a name that is already a key name, or a stem with the photo ending added. Reusing KeyListCheck keeps one idea of what a list line means, instead of a second parser that could drift from the first. Names repeated inside one list are dropped there.

Photos and lists both keep the object alive, so I'll rename the counter to m_filesPending and use it in take, takeList, recognised, the new listRead and isBusy. A second counter would only mean keeping two numbers in step for the same purpose. For the de-duplication shared by both paths, I'll pull recognised's "append if new, then write" into gather. It takes a list of keys, checks membership against a new set m_gathered so the lookup doesn't scan m_keys, appends the new ones in order, and calls writeList once, only when at least one key was added. A list of many keys then causes one write, not one per key. A list naming only keys already gathered causes none. recognised now calls gather with the single key when the name is not empty. The notAKey logic stays as it was.

listRead lowers the counter, gathers, emits listTaken with the staged path and the keys, then calls deleteWhenDone. The header needs takeList, listRead, gather, the listTaken signal, m_gathered and the renamed counter. Whatever receives uploads on the give-back page has to route list files to takeList, which I still need to look at. The connection guard now also passes body sizes to the server, so the list size limit should probably match maxListBytes.

Edge cases: an unreadable, missing or oversized file gives an empty list. listTaken still fires with no keys, and the file is still removed. Overlong lines are cut at the cap and then fail to match. Blank or foreign lines give an empty name and are skipped. A list and a photo naming the same key collect it once. A list that arrives after close still counts as pending until it is read.

Tests should cover these cases. A list naming zrk_5 and zrk_17 gives a written list with both. A list with duplicates, or repeating an earlier photo's key, adds nothing twice. An oversized list yields no keys and no write. A stem without the photo ending is accepted. The staged file is gone afterwards.